Several source files each carry their own small helper that pads a string with blanks up to a width, under different names. The duplication should go, leaving one shared, tested way to pad text, so that title bars, table cells and file headers behave the same.

In this file an anonymous-namespace padTo takes a std::string by value and resizes it with spaces up to a width; inputTitleBar then builds a std::string from title() only to pass it to padTo with 79. Other files repeat the same logic as padded, cell, or inline resize calls. Two of them, in the design-file code and in Using, also truncate to the width, while the others leave longer text whole.

I am adding a single padded(std::string_view, size_t) next to the formatting helpers. It pads and never truncates, and I drop the local copies. Here inputTitleBar can pass title() to it directly, assuming title() converts to a string_view, which probably needs a quick check. Callers that want truncation keep it explicit: the header code takes substr(0, 8) first, and Using takes substr(0, width). A test should pin down empty input, exact width, text longer than the width kept whole, and width zero.